The replay tool cannot report its version, so a user cannot tell which build is installed when filing a bug or comparing behaviour. It should accept `--version`, print the tool name and version, and exit, consistent with the other quillon tools. Also, an unknown option today only says "see --help". It would be more useful if the error showed the usage line directly.

ParseOptions walks argv and handles `--help` by printing kUsage and calling exit(0). It does this before the value-taking options, and before the later check that `--link` was given. A version flag belongs next to it with the same early exit, so that `quillon-replay --version` works without `--link` or any files. The text should not be hard-coded here. I'll include app/app.h and print quillon::kVersionText prefixed with "quillon-replay", so every tool reports one shared version string. The pcap and dump tools get the same flag with their own names. The usage text also needs a `--version` line next to `--help`.

For unknown options, the current Fail message ends with "(see --help)". I'd rather put the first line of kUsage under the error, which shows the synopsis. I can slice kUsage up to its first newline with std::strchr. That is fine because kUsage clearly contains newlines, but I need to confirm <cstring> is included. I should also check whether Fail adds its own trailing newline.

Tests should pin down three things. First, `--version` prints the name and version and exits 0 even without `--link`. Second, an unknown option still fails. Third, that failure message contains the first usage line.